When the program runs from the command line with -Run:PPlot and -Exit, the parametric plot's report of how many sweeps it will make should appear exactly once, as its run starts, and read "Number of parametric sweeps: 4" for the example profile. A Monte Carlo batch run should never mention parametric sweeps at all. After the batch, the saved profile's swept parameter should note "Okay", so a profile saved after a successful sweep does not carry stale or misleading parameter notes. Batch users rely on this output and on the saved file.

The batch tests start the real program on a copy of the profile in a scratch home folder and read back its error stream and the saved file. The Monte Carlo case already checks the exit code and the eight results per saved specification, but nothing checks what it prints. There is also no batch case for the parametric plot. I suspect the sweep-count message is not tied tightly to the start of a parametric run. It may come out more than once in a run, or from a batch that does no parametric sweeping. The swept parameters' notes are probably not rewritten when a sweep ends, so the saved profile keeps whatever they said before. The engine-level test I am adding alongside covers both endings. A measured sweep sets "Okay", and a failed one writes the sweep's failure into the notes. A parameter that is switched off keeps the user's own note.

I would rather have the engine set the notes when the sweep ends than have the batch path patch the profile before saving. That way the interactive window, the saved file and the batch all agree. The count message belongs at run start, not in every place that sets up or refreshes the plotter.

To pin this down through the real binary, the Monte Carlo test asserts that "parametric sweeps" does not occur in its errors. The new PPlot test requires exit code 0 and counts every occurrence of "parametric sweeps", expecting exactly one. It also checks the full text "Number of parametric sweeps: 4". It then parses the saved profile, requires exactly one entry in parametricPlot.parameters, and requires that entry's notes to equal "Okay". The value() default keeps a missing field from throwing, so a missing note shows up as a plain mismatch instead.